A resume request sent to the gateway API while shutdown is starting can leave the gateway marked running after the exit has paused it, and the call still reports success. Once stopping has begun, a run/pause request should always be refused as unavailable and must never undo the exit's pause.

Today GatewayApi::SetRunning checks state_->stopping once. If it is zero, it stores kRunning or kPaused into state_->run_state and returns Ok. These two steps are not atomic. The exit can start between the check and the store, on the window's thread. It sets stopping and pauses run_state. Then our late store of kRunning overwrites that pause, so the gateway looks running during shutdown and the caller hears Ok. A lock would fix this, but the exit path probably touches these atomics directly, so I'd rather not add one.

My plan is to store first and then re-read stopping. If it is still zero, return Ok. If it became nonzero in between, store kPaused again and fall through to the kUnavailable "The gateway is stopping." reply. Either the exit's pause comes after our store and wins, or we see stopping and restore the pause ourselves. A test should drive stopping while SetRunning(true) runs. It should check that no Ok is returned once stopping is set and that run_state ends up kPaused.